The migration tests hardcode schema version numbers: the business tables are expected to end at 1, and the line column and the "latest version" file at 2. The program is gaining a migration that records each file's decimal and thousands separators, so that every PC reads the stored amounts the same way. That shifts the version numbers, and the tests should keep checking the right outcome instead of breaking whenever a migration is added.

Today the expected versions in TestMigrations are plain literals. whatIsAsked_data builds its "at the latest version" file with PRAGMA user_version = 2. yesAddsEverythingAfterACopy_data expects 1 after adding only the business tables, and 2 whenever the test's line-column migration runs. Those numbers only held while programMigrations had a single entry at version 1 and the test's own column migration came right after it.

programMigrations now gets a second entry, StoreSeparators at version 2, which creates the number-format table and fills it with the separators it is given. So the program's newest version is no longer 1, and the column migration that the test appends has to sit above it.

I could bump the literals to 2 and 3. But the next migration would break them again, and the numbers would say nothing about why they are right. So I derive them instead. The "business tables" row, which runs only the program's list, expects latestVersion(programMigrations()). The rows that also add the line column, and the file that is "at the latest version", use the version of the test's column migration, which lineColumn() gives.

One thing still needs a look. The question text checked for the line column, and the "business tables" row, may now also involve the separators migration, depending on what the test files already contain. The tests should pin down that the version written is exactly the newest one applied, and that a file already at that version is asked nothing.